The Tavlin mitre builds every generator of each of its three round pieces, turns them all into place, develops a full pattern for each, and then throws away all but the first quarter of every surface and pattern. Most of that work is wasted. Each piece's pattern also comes from a fresh rebuild rather than from the model already constructed, so model and pattern are not guaranteed to come from the same generators. The mitre should build, place and develop only the quarter it keeps. The middle piece's generators should stand exactly where the first leg's do. The model and pattern output must be unchanged.

Today ConstructModel calls BuildPiece for each leg and for the middle piece. It turns the whole surface twice with TurnPiece and moves it with MovePiece where needed, then adds Quarter(S), a HalfSurface taken from the seam. DevelopModel calls ConstructModel and then develops each piece again from scratch with DevelopPiece, taking a Quarter of each result. So every generator of every piece is computed, transformed and developed, although only about a quarter survives. The pattern is also not tied to the model the same call just built.

The elbow, reducing elbow and pipe-to-cone items are moving to the elbow_pieces helpers in RoundPieces.h, and I want the mitre to use them too. Each piece keeps its model in its own frame: BuildAsPiece with CylinderGenerators, asked for only `keep` generators, gives the quarter. TurnedCopyTwice<1, 3> places a copy of it, and MoveInPlace shifts only that placed copy. I keep the three own-frame quarters in quarters_. DevelopModel then stretches out exactly those, the legs with CylinderStretchOut and the middle piece with CylinderStretchOutAt, instead of rebuilding. Cutting a finished surface in half, as the elbow's Kept still does, would leave the cost in place, so I truncate at generation time instead.

There is one trap. QuarterIndex currently reads List1->Count() from the surface. Once the surface holds only the kept generators, that count is no longer 2n + 1 and the index would be wrong. So QuarterIndex takes the full piece count, and PieceCount gives 2n + 1, clamped so a negative n gives no generators and the arithmetic cannot overflow. The number kept is count / 4 + 1. For an even n that ends exactly at q = ToInt16(count / 4.0 + 1): n = 2 gives 2 and 2, and n = 4 gives 3 and 3. For an odd n, q would round past the last kept point. EvenSegs probably guarantees n is even, but that is the assumption I rely on. In DevelopModel the third pattern's anchor uses PieceCount(Piece3->segs). This probably equals n, since common sets the pieces up alike, but I should confirm that segs is set from EvenSegs.

For the middle piece, the old code computed its generators independently. I want them at the same azimuths as leg 1's, sharing section and seam. So leg 1's build records its cosines in cosines_. The middle piece is generated with CylinderGeneratorsAt(middle, leg1, *own1, cosines_) and developed with CylinderStretchOutAt against Piece1 and leg 1's pattern S1. That keeps the shared cut edge consistent between model and pattern. It also means leg 1 must be built before the middle piece, and S1 developed before the middle pattern, which the existing order already gives. The Composite.h include goes, and RoundPieces.h plus algorithm, array and utility come in. The header needs the quarters_ array of three SurfPtr and a cosines_ member; I still need to check its declaration.

The placement logic stays as before. P is taken from point q of leg 1's placed quarter, with OffsetLength added to x and Flag cleared. Leg 2 is moved so its point 1 lands on P, and the middle piece so its point q lands on P. In the pattern, the middle piece's List2 point 1 meets S1's List1 point 1, and leg 2's pattern is turned by PI about z and anchored at its quarter index. The pieces keep untouched own-frame surfaces in quarters_, while the list gets the placed copies.

A test should compare both surface lists against the earlier full-build-then-quarter output over several even segment counts and offsets, point for point within rounding. It should check that each list entry has count / 4 + 1 generators. It should confirm that the middle piece's generators coincide with leg 1's along the shared edge in both the model and the pattern, and that the stored quarters are not moved by placement. A degenerate small or negative segment count should not crash.